Closing the last document window while another window is still open (a table, the waterfall, a parameter graph, the measurement window) asks "Close all windows and exit?" only after the document has already been closed. Answering No then leaves a broken state: the document is gone, and tables go with it, so sometimes nothing is left on screen. The question should come first, and No should keep every window open with the document intact.

Three more cases need fixing:
- When the last remaining window of any kind closes (a graph, help, or the splash after an empty start-up), the program should end through its normal exit. It should not ask, and it must save settings and recent files and release the instance lock.
- A hidden window should never trigger the question.
- The splash should not cover windows opened above it.

Today the document window's close box tears the document down first and only then runs the exit, which decides whether to ask. The only test of this case expects that order. It closes the view beside the measurement window, answers No, and then checks that `WaveCount()` is 0 while the measurement window stays. That is exactly the complaint. With a table instead of the measurement window, the table closes along with its document, and No leaves the user with nothing. The question has to be asked while the document is still open, so that No really means "keep everything". After No, the view must still be visible, `WaveCount()` must still be 1, and its `WaveFile()` must still be valid.

`ExitNeedsConfirmation` counts every loaded window except the splash and the help window, whether or not it is on screen. So a file dialog that is kept hidden between requests, or a window already on its way out, makes a lone document window ask for no reason. Counting only visible windows fixes that, and it fits what the question is about: the windows the user can see. I'll adjust the comment to say so.

The second gap is a program with no document and one other window left. After a document dies by the program's own doing, a parameter graph or the help window can be the last thing on screen. After a start-up that showed nothing else, that can be the splash. Closing that window should end the program. Qt's quit-on-last-window would only stop the event loop. It would skip our exit path, so options would not be written, `MRUlist` would not be saved, and the instance lock would stay held.

Instead, I want the exit routine split into two entry points. One may ask, for the close box and the menu. The other never asks and runs when no shown window remains, because there is nothing left to return to. That should also be wired up after a failed start-up, so whatever it showed still leads to a clean end.

The splash needs attention alongside this. It is currently a stay-on-top window, so a window opened during start-up can sit underneath it. I'll drop the on-top hint. The splash should give way as soon as any other window is shown, except the first document window that start-up puts beneath it, and menus and tool tips. That exception needs a way to tell the splash which window it is being kept over.

The tests should pin down several things, with one row per kind of companion window:
- **Companion windows:** an ISO table opened from `mnParIso`, the waterfall from `mnViewWaterfall`, a parameter graph, and the measurement window. The waterfall raises its properties dialog in a loop of its own on its first tick, so a small timer has to press OK on it.
- **Order:** exactly one message, asked before anything closes.
- **After No:** everything survives and `Options` is still set.
- **After Yes:** the second close ends the program completely. `Options` and `MRUlist` are null, a new `QLockFile` on `InstanceLockPath()` can lock, the settings file contains the recent file set just before the exit as "0=…", and both windows are deleted.
- **Last window closing:** a graph, the help window, and the splash each end the program with no message and the same stored result. Each row first checks that the program keeps running while that window is shown.
- **Hidden window:** a plain `QDialog` shown and then hidden before `ExitVemra()` must not produce a question.